The audio file picker only offers the classic endings: wav, ra, au, snd, mod, xm, s3m, it, mp2, mp3 and mid. Current music files such as FLAC, Ogg, Opus and M4A, and the wider range of module formats, cannot be chosen or added as audio. The audio kind should accept these while the classic list stays first and in its old order.

The extensions dialog test that checks that Okay appends the chosen patterns compares the audio filter pattern against a hard-coded string of exactly the eleven classic endings, ending in "*.mid". Once the audio list in ExtensionFilter::patternsFor grows to include FLAC and the other modern and module endings, that literal is wrong. It would also go stale every time another ending is added. So I am not copying a longer literal into the test. I am making it check what the dialog should do: it writes the whole audio list, joined with semicolons, into the filter.

That check alone would still pass if the list were reordered or the old entries dropped. So I also assert that the pattern starts with the classic eleven, followed by "*.flac;". This pins two things: the old order stays as it was, and the new endings follow it. The ExtensionFilter unit test probably needs the same kind of loosening, because it currently assumes exactly eleven entries.